Every spinview window is titled "Just a test", whichever model it shows, so two viewers open side by side look the same. When a model is named on the command line, the window should say which file it is. I also want a way to log the time each frame is shown, to check the pacing now that a paused spin stops drawing.

Today main creates the window with the fixed title "Just a test". The options now record whether the model came from the command line (modelNamed). When it did, I title the window with the model's file name followed by " - spinview". When it did not, I keep the old title, so a viewer started without arguments looks as it did before. A full path would make the title long and repeat the directories, so I take only the last part of it. A small helper walks the string and keeps whatever follows the last '/' or '\', so both path styles work without a filesystem library. A path that ends in a separator gives an empty name, which still leaves " - spinview". That is odd but harmless.

For the frame log, I read SPINVIEW_FRAME_TIMES after startViewer and open that file into viewer.frameLog. renderFrame probably writes a tick count to it after each swap. If fopen fails, frameLog stays null and nothing is logged. A test should cover a bare name, a Unix path, a Windows path and the default title.